In the RefreshSink class, the trailing comments on the widget-request methods do not line up. SetGridCurrentCell's comment sits two columns further right than the rest. The block should read as one aligned column, so the widget each method stands for can be scanned at a glance.

RefreshSink declares a group of empty virtual hooks for what commands ask of the widgets: FoodListChanged, FocusFoodList, HideUnitList, ShowUnitHint, SetGridCurrentCell, FocusGrid and ActivitiesChanged. Each has a trailing comment naming the widget involved, such as ListBoxLivs, ListBoxVikter, MemoHogerklick or the meal grid. Six of these comments start at one column. SetGridCurrentCell(int row, int col) has a longer signature, so its comment starts two columns further right and breaks the column.

I could shorten that signature or move its comment onto a line of its own. Both would make the one long entry read differently from its neighbours, and renaming the parameters gains nothing. I'll pad the other six comments so they start where SetGridCurrentCell's already does. This is whitespace only: the signatures, the empty bodies and the comment text stay exactly as they are, so behaviour does not change. It needs no new test, only a build to confirm the header still compiles. Other code that implements or calls these hooks is unaffected.